When the report program's ini file is present but cannot be used, the program quietly falls back to its defaults. This happens when the file is actually a folder, cannot be read, or is not text at all, and the user never learns why their settings were ignored. Likewise, when the ini names a configuration folder that does not exist, the report tree simply comes up empty with no explanation. The ini reader should report both situations to the caller: which file, what is wrong with it, and that defaults are in use, or which folder is missing.

Right now readRaportIni calls ini.loadFile on the path from iniPath and ignores the result. A missing file, an unreadable file, a directory with the ini's name and a binary blob all end up the same way, as an empty IniFile, so the defaults apply silently. iniPath also relies on findFileNoCase. That probably only matches regular files, so a folder or other non-file entry under the ini's name is skipped and we fall back to programFolder / name. The problem then never surfaces. I want findEntryNoCase here, the same call the report tree reader and MonthWalk now use, so that whatever sits under that name is found and judged.

To judge it I use platform::fileProblem and fileProblemText. This keeps the wording shared with the tree reader and the template loader instead of inventing local messages. Missing and None are the quiet cases. Any other problem becomes the reason. If loadFile then fails, the reason is the generic Unreadable text. If the bytes fail isIniText, the reason is kNotIniTextReason. Whenever there is a reason, I reset ini to a fresh IniFile so no half-parsed values leak into the settings. I then fill s.problem with the IniReadFailed text, the path, the reason and IniDefaultsUsed. Those UI texts need adding to UiTexts, and RaportIniSettings needs a problem field. Whoever shows the ini settings must still display that field; that part needs a look.

The second case is a Dir value that does not name a directory. When Dir is empty the program folder is used and I return early, since that folder exists by definition. Otherwise I check fs::is_directory with an error_code so the check cannot throw. On failure, problem names the ini path and the folder via ConfigDirMissing. A folder-check problem overwrites any read problem, but it can only arise when Dir was actually read, so the two cannot both hold.

Tests should pin down these cases. A missing ini gives defaults and an empty problem. A folder named like the ini gives defaults plus a message containing the path. A non-text ini does the same. A valid ini whose Dir does not exist reports that folder. A valid ini with an existing Dir reports nothing.